A partition table entry in a D2M image is flagged only when it leaves the image, reaches into the system area, or is too small for its kind. Two entries whose areas share units both pass, and so does an entry whose area does not begin with its kind's header or BAM. Both should count as faults, so that broken or misaligned tables are not opened as if they were sound.

Today `partitionFault` checks three things: that the partition lies inside the image, that it stays clear of the system area, and that it holds at least `bytesNeeded` for its type. Nothing compares an entry with the other slots of the table. Nothing checks that the area starts where its drive expects a header either: the native BAM head at `kBamHeadAt`, the 1541/1571 header at the first block of the directory track, and the 1581's first BAM at track 40 sector 1. For this I need `isBamHead`, `isHeaderBlock` and `isFirstBam` on the kind classes. I also need a helper that turns a byte offset into a block. `bytesNeeded` already does that inline, so I move the inline code into `blockAtByte` and let both callers use it.

For overlaps I walk every slot of the directory chain, empty ones too, and skip slots of type 0 or with zero units. An entry with units [start, end) overlaps another when the two ranges intersect. A hit on the system partition gives `systemArea`, and a hit on any other partition gives `overlapsPartition`. To find the entry itself I compare bytes from offset 2 on, probably because the first two bytes of a slot can carry the block link. I skip only the first match, so an exact duplicate entry still counts as an overlap. The overlap check comes after the size check.

I also declare `hasAreaFaults`. Its exact meaning for the caller still needs a look. The tests should pin down a partition laid over the 1541 partition, and native and 1541 starts one unit off their header, while the aligned cases stay `none`.